The scratch-folder code has spots that do not match the project's formatting conventions. Empty catch blocks span several lines, a catch that only skips to the next loop iteration is spread across three lines, and two `struct stat` variables share one declaration. The code should be brought in line with the style rules so that the formatter and linter stop flagging it. Behaviour must not change.

In the `ScratchFolder` constructor, the attempt to take the `ExclusiveHold` on the lock file is wrapped in a try with a catch of `std::exception` whose body is empty. That catch is written across two lines. In `removeAbandonedScratchFolders`, the catch around `tryTake` holds a single `continue` spread over three lines. The non-Windows branch declares `folder` and `lock` together, as `struct stat folder {}, lock {};`. None of this is wrong, but it clashes with the formatting rules. The multi-variable declaration is also the kind that a one-declaration-per-statement lint check probably complains about.

I'll put each trivial catch body on one line, and split the combined declaration into two separate value-initialised `struct stat` variables. I'm not adding logging or changing which exceptions are caught. Swallowing the error and then checking `hold_`, or skipping the folder when `tryTake` throws, is the intended flow, and reworking it is not part of a formatting cleanup. Since only layout changes, there is no new behaviour for a test to pin down. The existing tests for creating scratch folders and sweeping abandoned ones should keep passing, and I'll rerun the formatter to confirm it is clean.